When files are dropped and the import tip reports changed playlists, the drop target uploads them itself through the data client singleton. That ties drop handling to the network layer and makes it hard to test. The main window should handle the upload instead, so a test can check which lists get sent.

Right now OnDrop builds a vector of CSyncPlaylist and passes it to RunImportTip on the main-window link. If the vector is not empty, it gets CDataClient::GetInstance(), adds each playlist, and calls UploadPlaylists. So the drop target reaches past its IMainWindowLink abstraction into the data client directly. There is also a subtle edge case: the emptiness check runs even when GetMainWindowLink() returns null, although then nothing could have filled the vector.

I'll give IMainWindowLink an UploadSongLists method that takes the changed lists. I'll move the vector, the import call and the upload inside the block that has a main link, and drop the DataClient include. The production main window needs to implement the upload, probably by doing what the drop target does now. Every test fake of the interface also needs the new override. One test should check that an empty result uploads nothing. Another should check that the lists the import reports reach UploadSongLists in the same order.